In the import-solution dialog's device count table, a count typed past the allowed range is not handled like the other tables. The count cell only takes a few characters, so a long number such as 100000 is cut short before it is checked and can slip through as a smaller, valid-looking count. I want it to behave like the device list and the stream table: the whole number reaches the range check, the planner gets the "Device Count Ranges [0~1024]" warning in the language of the run, and both the cell and the scene's count keep their old value.

Right now the count column of the import-solution dialog's table carries an editor length limit of 4 through KavrinGUIToolkit::EditMaxLengthRole. The editor stops at four characters, so typing 100000 leaves 1000 in the box. That is inside 0 to 1024, so it is probably accepted silently and stored as the new count. The range check only ever sees what the editor lets through, and the length limit defeats it for anything longer than four digits. The device list and the stream table already treat such input as a refusal.

I could try to make the length limit cleverer, but no character count expresses 0 to 1024. Four characters already admits 1025, and any shorter limit forbids 1024. So I drop the length limit from the count cell and let the existing range check decide. That check already refuses 1025 with a warning and puts letters and empty text back without one. The edge case that needs care is a digit string too long to parse as an int at all, such as 123456789012345678901234. Without the length limit it now reaches the check, and it must count as out of range and raise the warning, not fail conversion and be put back silently like letters. I still need to look at how the count is parsed to be sure of that.

The dialog's own tests change with this. The assertion that the count cell's edit length is 4 becomes an assertion that no length is set at all. The count-edit data gains a row where 10000 is refused rather than cut to 1000, and one for the overlong digit string, both leaving 4 in the cell.

This cross-table test adds a case that runs in English and in Chinese. It opens the dialog on the HD solution by its catalogue name and finds the table by its object name, treeDeviceType. It checks that the first row is 4 of KC-B41, types 100000 into the count cell, and expects exactly one warning. The test pins the warning's title as "Warn" and its text as "Device Count Ranges [0~1024]", with the Chinese equivalents in that run. The cell must still read 4, and getSceneGroupMap must still hold 4 of KC-B41 for the campus entrance. That last check shows that the stored value did not change, not just the cell's display.